Comments in the grid widget header, and in the other screen and UI headers, explain behaviour by pointing to legacy commands such as TBrowse and colPos. Readers who do not know that older system cannot follow these references. The comments should describe what the code does in their own words.

The grid header's opening comment calls the widget "the legacy TBrowse". The comment on colPos() says the column is 1-based "as the legacy colPos". Neither reference tells a reader anything that the surrounding text does not already say. The description of a scrolling table of rows and columns over a data source stands without the aside. "Current column (1-based) and row on the screen (1-based among the data rows)" is complete as well. So I drop the parentheticals and reflow the first comment line. Nothing about behaviour changes: setColPos, setFreeze and pairAttr stay as they are.

The same cleanup goes through the menu, form, screen and key-input headers. There, some legacy references carried meaning, such as the VALID/WHEN part of the form comment. I replace those with plain descriptions instead of deleting them outright, so nothing is lost. These are comment-only edits, so no test needs to change. A build is enough to confirm nothing else was touched.